Tests for the Options sheet, and the code that runs it, reach for the process-wide user registry. Tests that should be isolated end up reading and writing the real settings store: the window-placement memory and the next invoice number. The sheet should work against whichever registry it is handed, and in tests that should be the test environment's own registry. That way tests neither depend on nor pollute the machine's real settings, and the production path uses the registry held by the application context.

Right now the OptionsSheet constructor takes only the settings, the currency list and a parent. Internally it calls keepWindowPlace(this, "Options"), which presumably reaches the global user registry on its own. runOptionsSheet then separately fetches platform::Registry::user() to read and write the next invoice number. The tests mirror this. The invoice-number test grabs Registry::user() directly, so it pokes the real store rather than the environment's.

The cleanest fix is to make the registry an explicit constructor argument, placed before the parent, and pass it on to keepWindowPlace. I'd rather not keep a default that silently falls back to Registry::user(), since that would let the global leak back in unnoticed. In runOptionsSheet I take context.registry once and use it for both the sheet and invoicenumbers::next/setNext, so placement and invoice numbering agree on one store. keepWindowPlace must gain a registry overload. I still need to check its other callers.

In this test file every OptionsSheet construction gets m_env->registry(). That covers the pages test, the flag-preservation test, the minTime test and the F1 help test. nextInvoiceNumberIsWrittenOnlyWhenChanged seeds invoicenumbers::setNext on m_env->registry() instead of the user registry. That matters now because the sheet opened through the context will read from the context's registry. A seed written to the global would no longer be seen. The test should pin down that the typed number round-trips through that same registry, and that nothing is written when the value is unchanged. Related suites that seed tlVersion or read fFlags also move to the environment's registry for the same reason.